Reading a packed dictionary file (.idx.gz or .dict.dz) can use far more memory than the file justifies. A small file that inflates to an enormous size gets inflated into memory up to about a gigabyte before it is rejected. It is then reported as damaged or incomplete, just like a corrupt or cut-short file, so the user cannot tell that the real problem is its size. The memory used for a packed file should stay within what its packed size plausibly calls for. Oversized files should get their own message that names the limit, so the import fails early and clearly.

Today `Inflate` appends each 64 KiB of zlib output to a `std::string` and checks the running size against `limit` only after appending. Callers pass `kMaxSourceBytes`, which is 1 << 30. So a file that inflates without end makes the string grow, doubling its capacity as it goes, to just past a gigabyte before the function gives up. That means more than a gigabyte at peak. The function also returns `nullopt` for every failure. Over-limit output is flagged by setting `status` to `Z_MEM_ERROR`, which then looks the same as damage, and a real `Z_MEM_ERROR` from zlib also reads as damage. `ReadPlainOrPacked` folds all of this into `NotInflated`, and the dictd reader turns that into `NotWholeGzip(".dict.dz", kMaxSourceBytes)`.

There are two causes: the output is kept while it is still unknown whether it will fit, and the limit is one fixed gigabyte no matter how small the packed file is. I want the inflating itself to hold almost nothing, and I want a limit scaled to the input. I will make inflating a pass that can run in two modes. The first pass sends everything through the stack buffer and only counts, stopping as soon as the count passes the limit. Only when it finishes cleanly do I resize a string to exactly that count and run a second pass that writes straight into it. The size trailer inside the gzip data is not usable as a shortcut: it is modulo 2^32 and covers only one member, and dictzip and concatenated members are normal here. Simply lowering the limit in the old code would still build the string as it goes.

The limit comes from `MaxInflatedBytes`: 64 times the packed size, never below 64 MiB, never above `cap`. I test `packedBytes > cap / kRatio` before multiplying so the multiplication cannot overflow. `ReadPlainOrPacked` gets a `cap` defaulting to `kMaxSourceBytes`. Its result becomes a struct with a status and the `Limit` used, so the message can quote the actual limit. A caller like the StarDict reader can probably pass a tighter cap for `.idx`, derived from its slot and entry counts.

Edge cases in the pass. zlib counts in 32 bits, so both input and output chunks are capped at 1 << 30. In the second pass, once `produced` reaches the room's size, any further output goes to the buffer. If the second pass yields more or fewer bytes than the first counted, the result is `Damaged` and not a silent mismatch. An empty result never writes to the string, because `produced < limit` is false from the start. The old early break at stream end is folded into the padding check, since an empty rest has no non-zero byte. Because a real zlib allocation failure now throws `std::bad_alloc`, `inflateEnd` has to run through a small RAII guard and not a trailing call.

Beyond this file, the header needs the `Inflated` struct, with `Reached` to say how far inflating got. The `PackedFileRead` enum there also becomes a struct. Every caller that switches on the old enum must now switch on `.status` and handle `TooLarge`. The dictd reader will report `msg::InflatesPastLimit(".dict.dz", read.Limit)`, and that message probably still needs adding. The StarDict `.idx`/`.dict` readers need the same look.

Tests should check the following. A highly compressible stream returns `TooLarge`, with `Reached` at most the limit plus one buffer. Multiple members are joined. Trailing zero padding is accepted, but trailing non-zero garbage and a truncated member give `Damaged`. An empty member inflates to an empty `Done`. `MaxInflatedBytes` applies the floor, the 64x ratio, the cap, and a huge `packedBytes` without overflow. `ReadPlainOrPacked` reports `TooLarge` with the right `Limit`.